The first-frame check of how the driver resolves a multisampled frame currently makes a separate OpenGL context with its own offscreen surface, and switches contexts back and forth to do so. This costs an extra step in the first frame and extra driver work. The check should instead run on the view's own context, giving the same answer with less setup.

Today the first frame is spread over steps in DrawFrame: Targets, then CheckContext, which calls MakeCheckContext to build a QOpenGLContext and QOffscreenSurface inside TCheck and make it current once, then CheckFrame, which makes that context current, builds the two-colour frame and switches back to FContext. TCheck holds the context, the surface and the Frame/Resolved framebuffers. Since the framebuffers can live just as well on the view's context, I drop the context and surface from TCheck and drop the CheckContext step and MakeCheckContext. MakeCheckFrame then creates FCheck itself and works with the view's context current. The header comment changes to say that both making and freeing need the view's context current.

That requirement has a cost. The destructor currently calls FreeCheck before the early return on a missing FContext and before makeCurrent. It has to move after makeCurrent, or freeing the framebuffers would run on no context or the wrong one. When there is no FContext, FCheck was probably never made, because the steps need a context. The comment in the default step also has to change: the copy's programs now come from the check, since it shares the context. Tests should pin down three things. The step order should run Targets, then CheckFrame, then Checked, then Resolved. CheckResolve should still build the frame when no step did. A view destroyed between steps should free its check without error.